When the eBPF event feed stops, nobody can tell how many records the kernel program produced, or how many were read, lost for lack of ring room, or unreadable. Stopping the feed should report these final counts so losses can be accounted for and checked.

Today BpfFeed::lost() reads a per-CPU map named lost at key 0, sums it across processors_, and adds unreadable_. Nothing counts the records the program offered to the ring, and nothing counts those that receive() handled. So a stop cannot show whether offered equals read plus lost plus unreadable. The program probably has to turn its single lost count into a counts map with two indices, one for offered and one for lost. Then I factor the per-CPU lookup and sum into a private count(which), and lost() becomes unreadable_ plus count of the lost index. I also bump a read_ counter in receive() for every record, whether it decodes or not.

For finish(), the feed overrides EventFeed's finish(), which probably needs a look to confirm its signature. I detach the program first so no more records come, then consume what is left in the ring and clear taken_. Only then do I read the counts, so that they are final. A test should check that offered equals read plus without-room, and that unreadable is part of read. Builds without libbpf just return an empty string. On the queue side, RecordQueue::lostInKernel() keeps a running total of what countLost() reported, so the two can be compared.